The XMLTV reader gives up on the whole file when a single programme has a start it cannot read, such as an unparseable date, month 13 or a zone offset like +2500, or a stop it cannot read. One sloppy entry in a large guide therefore loses every later record. I want such programmes skipped, or read without the bad stop, and counted. The report should also keep characters given a readable form apart from those written as '?'.

Today a bad time attribute makes `time_attribute` raise the XML error, so the read stops at that line. The damaged-input test encodes this: a date such as "2026-01-10 12:00", month 13, offset +2500 and a stop of "soon" each stop the read at line 5, the first three with the offending text in the message and the stop with the word "stop". The report also has a single `replaced_chars` counter, which lumps "é written as e" together with "written as '?'". So a clean Latin-1 title like the café case shows one replaced character, which looks like damage when it is not.

I am making these faults non-fatal. An unreadable start or a missing channel skips the programme. An unreadable stop, length or episode-num leaves the programme without that field. A channel without id is skipped instead of raising. Each case counts in `ReadResult` and the first few are noted as "строка N: ..." in `problems`. The four time cases leave the damaged-input table because they no longer stop anything. Truncated input, a cut or corrupt gzip and bytes that are not UTF-8 as declared stay fatal, and their rows remain. I am not adding a strict mode that keeps the old stop-on-error behaviour. Real guides are messy, and one flawed entry should not cost the rest.

The character count splits into `transliterated_chars` and `replaced_chars`. In the single-byte encodings test the expected column becomes the transliterated count: 1 for the ISO-8859-1 case and 0 for windows-1251. Every case must also report zero replaced characters, since none of these inputs should ever produce a '?'. A separate test should check that a file with bad dates or stops still delivers its good programmes and reports the matching counters.